The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example long signatures, calls and the bitmap list in the reset loop. Some braceless if/else pairs sit on one line each, nested ternaries are aligned unevenly, and include blocks are ordered differently from file to file. This makes reviews noisy and lets style drift from edit to edit. I want the whole codebase, production code and tests alike, brought to one consistent automated format, with no change in behaviour.

In the frame preparation code, several statements are written on one long line. These include the `configure` signature, the range-for over `&m_shift`, `&m_upright`, `&m_crop` and the mirror and rotation bitmaps in `reset`, and the `picture::filterCrop` call in `PrepareFrame`; the `kT0`…`kT3` constant tables for `kJvc9x00_200` also run long on their first line. In the `deinterlace` default case, the YUY2 test puts `if` and `else` each on one line with their calls. The nested ternary that picks the field for `kFields` and `kJvc9x00_200` has padding that does not line up the `?` columns. The other files show the same habits: long `EXPECT_EQ` lines in the tests, a one-line if/else in `copyBits`, and `<emmintrin.h>` mixed in among the standard headers.

The cause is that nothing enforces a style, so each edit was wrapped by hand or not wrapped at all. Fixing only the worst lines by hand would let it drift again. I would rather apply one formatter configuration across the tree and keep the result as the reference. It wraps to a fixed column, so continuation lines align under the opening parenthesis. It splits braceless if/else onto separate lines, aligns ternary chains, and orders includes: the file's own header first, then a system-header group, then the standard library, then project headers.

This has to be purely mechanical, so I check the spots where whitespace changes could hide a meaning change. The split if/else in `deinterlace` still binds each branch to the same single call, and `break` stays outside it. The ternary keeps the same operand order, so `n % 2 != 0`, `n % 8 > 3` and `n % 4 > 1` map to the same layouts. The regrouped `static constexpr` arrays keep identical values and names. `filterCrop` receives the same arguments in the same order.

Include reordering is the riskiest part. In the test file, `frameprep.h` now comes before `fixtures.h`. If `frameprep.h` was relying on something `fixtures.h` pulled in, compilation fails, so the header needs to be self-contained; that still needs a look. Moving `<emmintrin.h>` into its own group ahead of `<algorithm>` in the transform code should be harmless, but I'll confirm it builds. The other files that change with this one are all the same reformat, so the whole tree should be done in one pass rather than file by file.

No new test is needed, because behaviour must not move. The existing suites pin it down: the preparation tests on fields, swap, rotation and mirroring, the camera sub-image tests, and the orient-filter depth tests. I'd build and run them all. I'd also rerun the formatter on its own output to confirm it changes nothing, so that a future check-in gate can enforce it.